Today, once every block of the user program is accepted, the stage sets the completed status, bumps the upgrade counter itself and moves the progress bar to its end. The report only records a single hard-coded English warning when the counter cannot be saved. Front ends cannot learn from the report whether the count was saved, or to what value. They also get no distinct events for status, stage, progress or delivered frames and blocks. The completion should happen in one place, in a fixed order. The counter should not wrap at its maximum. Warnings should be translatable and should accumulate instead of overwriting one another.

Right now JobReport is a passive record. SetStatus resolves the text and hands it to SetStatusText, which stores it under m_statusMutex and calls Notify. SetProgress, AddProgress, EnterStage, AddBootFrame and AddUserBlock update atomics and call Notify, which goes to a single ProgressCallback taking the whole JobDetails. When the app loader finishes, AppLoaderStage::Run sets StatusId::UserCompleted, calls its own CountCompletedUpgrade and sets the progress to kProgressComplete. If the save fails, SetCounterNotSaved writes a fixed English sentence into m_warning and replaces whatever was there. The report exposes Settings() so the stage can reach the store. Nothing records whether the counter actually rose or what it rose to.

I want the report to own completion. A new CompleteUserProgram sets the completed status, raises and saves the counter, then sets progress to kProgressMax, in that order. The header comment will say this is the only place the completed-download counter rises. The stage then calls just that, and Settings() and kProgressComplete can go. I do the increment inside m_settings.Modify so the read, raise and write happen on the SysData together. I don't increment a copy and write it back, because that would probably let another writer slip in between. The count stops at std::numeric_limits<int32_t>::max() and is never incremented past it, so it cannot wrap negative. Only when Modify reports the save succeeded do I store m_countedValue and set m_counted. CountedValue returns nullopt otherwise, and Counted() is the plain flag. Reset clears both, so a later job doesn't report a stale count.

The failure path becomes AddWarning with text from settings::OwnText under kTextCounterNotSaved, using the English as the fallback and the settings path as argument {0}. AddWarning appends with a newline separator instead of overwriting. Several warnings from one job then all survive, and Reset still clears them.

For the observer, I add an IJobObserver pointer, set only while no worker runs. Each status, progress, stage and delivery change tells it something specific. SetStatus calls OnStatus with the resolved text, SetProgress and AddProgress call OnProgress with the resulting value, EnterStage calls OnStage, and the boot-frame and user-block counters call OnFrameDelivered and OnBlockDelivered with a fresh Details(). In AddProgress I take the value from the atomic's += result, so the observer sees what this call produced rather than a second load. SetStatusText is the front end's own line, for instance when a job starts. It must not raise OnStatus, so both paths share a private SetStatusQuietly. Notify still fires after each change because the callback stays until the front ends move over.

Other parts change alongside this. AppLoaderStage drops its counting and the SysData include. DownloadJob's result handling can probably read CountedValue, but that still needs a look. Any remaining callers of SetCounterNotSaved or Settings() have to move to the new calls.

Tests should check the order: status UserCompleted before progress reaches kProgressMax. They should check that a saved counter goes up by exactly one and is reported by CountedValue, and that a counter already at the int32 maximum stays there. When Modify fails, the warning should carry the path, Counted() should be false and CountedValue empty. Two warnings should come out joined by a newline. Observer tests should confirm that SetStatusText raises no OnStatus, that SetStatus does, and that OnProgress after AddProgress carries the summed value.